The keyboard-and-mouse message range test is written out by hand in two places: the message pump's input counter and the forms pre-translation step. The two copies could drift apart. I want a single shared definition of "is this a keyboard or mouse message", so both places always agree on what counts as input.

Right now PumpMessage bumps g_inputTaken when the message falls in WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST, or the non-client mouse range WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK. PreTranslateFormsMessage builds its own `input` flag from the same mouse and key ranges and leaves out the non-client range. If someone edits one copy, the other falls out of step without any warning. I'll put an IsKeyboardOrMouseMessage helper in the message loop header, which the forms file will now include, and call it from both sites.

I'm keeping the non-client range out of the helper. The forms code does not treat non-client messages as input, so folding that range in would change which messages PreTranslateFormsMessage passes through to window lookup. PumpMessage therefore keeps its extra non-client test inline next to the helper call. A test should pin down that behaviour stays the same: key and mouse messages still count in both places, and non-client mouse messages still bump g_inputTaken but are still rejected by the forms pre-translation.